Starting an enhance job with an output folder checks only one whole disk for that folder's drive. A file system spread over several disks, such as a pool or a RAID set, can therefore slip past the refusal even when one of its disks is the drive the scan reads. The check should consider every disk under the folder and refuse if any of them is the scanned drive.

Today start_enhance_job takes a drive_of callback that maps a path to at most one whole disk (an optional string) and passes it through to make_folder_off_drive. The recovery header now describes a DrivesOf type that answers every whole disk beneath a path's file system: one for a partition, several for a spread file system, none when unknown. make_folder_off_drive now takes that type and refuses a folder on a file system any of whose disks is the scanned drive. RecoveryHooks also carries drives_of. So the enhance entry point has to accept a const DrivesOf& and forward it unchanged.

I will reuse DrivesOf from the recovery header rather than spell out the std::function type again, so the enhance path and the recovery path cannot drift apart. The enhance header therefore needs to include that header. Nothing else in start_enhance_job changes. Callers that build the lookup, probably the command layer and the tests, need a look so they hand over the plural lookup. A test should start an enhance job whose folder's lookup returns several disks, one of them the scanned drive. It should check that the job is refused and that no folder is created.